Scripted input for the runner has two weak spots. A script line "type TEXT" becomes one stored event per character, so a long typed line makes the script grow by one event per character, and the line is also split into words while it is parsed. While the game waits for a key, the input feed simply pauses on the clock. During that pause the window, its forms and the rest of the frame loop get no turn. The wait should instead give control to whatever drives frames, and under --fast it should not wait at all. A typed line should stay compact, costing about its own length, and still reach the game one character at a time.

Today `CRunnerInputFeed` holds a `platform::IClock&`. While the game waits for a key, it either pauses for the devices, probably for `kWaitMicroseconds` (50000, kept as a file constant beside the script parser), or delivers the next scripted step at once. The parser turns "type TEXT" into a vector of `kCharacter` events, one per code point, using its own UTF-8 decoder. That path goes through `Words` like every other command, and it finds the text with `rest.find("type") + 5`.

A clock pause leaves nothing else running. The forms are becoming small per-frame states that hand control to a frame host between frames, and the runner form now advances in stages, one per frame. The key wait should follow the same model. So the feed takes the host plus a wait length. The constant moves into the class as `kWaitMicroseconds`, and the runner passes 0 under --fast, which means the host only does what keeps it alive. For typing, I keep the UTF-8 text in a `typed` string on `RScriptedEvent` rather than expanding it. I add a private `Deliver` so that each character of that text passes through the same filter as any single event. Equality stays defaulted, so `typed` takes part in it.

In the parser, "type" must be checked before word splitting. The rest of the line after "type " is taken verbatim, including any further spaces, and is checked only for being non-empty and well-formed through `data::Utf8Length`. A bare "type" or malformed UTF-8 still gets the error "type needs UTF-8 text". Leading blanks before the command are trimmed first. A `typed` event carries no `event` or `joystick` data, so `Feed` has to branch on it. I still need to check how characters of one typed line map to steps: they should arrive as the old expanded events did, within the step they were scheduled for.

Tests should cover several cases. A "type" line with inner and trailing spaces must keep its text exactly. Multibyte characters should come out as the same sequence of character events the old expansion produced. Invalid UTF-8 and a bare "type" should be rejected. A feed built with a wait of 0 should never wait on the host beyond keeping it alive, while with a player it should hand over in 50000-microsecond slices. Every caller that built the feed with a clock has to be updated.